Today the tip list is simply replaced or wiped whenever someone runs a calculation, runs a backtest, deletes all tips, edits a tip or loads a tip file, and a draw deleted by hand from the history is gone for good. One wrong click loses work that may have taken a long time to build. Users want a way back: an Undo beside the tip list, also on Ctrl+Z, that restores the list as it was before the last such action, and a way to bring back the most recently deleted draw. Beyond that, the tip list and the settings should be written automatically whenever they change, so a crash or a forgotten save costs nothing.

Right now the main form's handlers for tip-list actions go straight to the work. SpeedButton11Click calls deleteAllTips, SpeedEditClick calls editSelectedTip, SpeedButton16Click calls loadTipFile, BitBtn19Click and Label28Click start a calculation under runLongWork, and runBacktest replaces the list with the test's own tips. BitBtn4Click calls deleteShownDraw and nothing more. None of them keep the state they overwrite, so nothing can be undone. All of these handlers go through handle(), which runs the handler via runReportingErrors and then looks at reactivation. That gives one shared place where something can happen after every top-level action.

For the tip list I want a snapshot taken at the start of each mutating handler. A scoped TipListAction, built from tipHistory_ and form, fits better than adding calls to every helper like deleteAllTips or calculateTips. Those helpers are probably also used from other paths, and one object per user action gives exactly one undo step per action. In runBacktest a single step should bring back the list as it was before the test, so the action object goes ahead of runLongWork. BitBtn19Click has an early branch that calls startOrStopCalculation and returns before any snapshot. That branch looks like the stop path, which does not replace the list, so the action object belongs only on the path that starts the work. UndoTipsClick asks tipHistory_ to restore the list through form and platform_. Whether TipListAction records only when the list really changed, and what it does when the handler throws, still needs a check in its own code.

Draw deletion is a different kind of history, because the draws live in the draw data and not in the form. drawDeletions_ gets beforeDelete and afterDelete around deleteShownDraw. afterDelete also has to run when deletion throws, so the history is never left half-open, and the exception is rethrown so runReportingErrors still reports it. UndoDrawClick restores the newest deleted draw through drawContext().

Autosave hooks into handle(): once runReportingErrors returns and handlerDepth_ is 0, autosave() calls autosave_.saveChanges with form, platform_ and settings_. The depth check keeps nested handlers, such as ones fired from a dialog, from writing halfway through an action. It runs even after an error, so whatever state stands is saved. autosave_.start has to be called in FormCreate, the header needs the new members and the two handlers, registerHandlers needs UndoTipsClick and UndoDrawClick so scripts can reach them, and the tips page gets a button plus a Ctrl+Z shortcut.

Tests should show that each covered action followed by undo restores the earlier list exactly. After a backtest, one undo should bring the list back. Stopping a calculation should add no undo step. A deleted draw should come back after UndoDrawClick, and the history should stay consistent when deletion fails. Autosave should write after a top-level handler that changes the tip list or settings, and not from nested ones.